The screen and the editor canvas each have their own pixel rectangle and size types (ScreenRect and PixelSize on the screen side, CanvasRect and CanvasTextSize on the canvas side), and they all mean the same thing. One shared pair of geometry types should serve both, so pixel areas pass between them without copying field by field.

The screen header currently defines ScreenRect, a left/top/right/bottom rectangle with an empty() check, and its own PixelSize. The editor paint code uses CanvasRect and CanvasTextSize for the same ideas. In this file the GDI-backed window and canvas override invalidate, fill and drawCell with ScreenRect parameters and copy the fields straight into a Win32 RECT. I am moving the rectangle and size into a shared header, text/pixel_geometry.h, as PixelRect and PixelSize. The screen header will include it instead of defining its own. I prefer that over aliasing one name to the other, because one name is easier to read and leaves nothing to drift apart.

Since the virtual signatures in ScreenWindow and ScreenCanvas change, these overrides must switch to PixelRect too, or override stops compiling. The RECT construction stays as it is, as long as PixelRect keeps the same field names and order; I need to check that in the new header. The same rename goes through CursesScreen's paint helpers, intersect/fillClipped, the fake window in the tests, and the editor paint code. The existing screen tests should keep passing unchanged apart from the type name.